When an update run ends early, for example because a copy fails, the files it left behind in the installation folder stay there. Later update runs should clean up what earlier, finished runs left behind, so the installation does not slowly collect stray update files.

UpdateInstallation walks Components.components and calls UpdateComponent for every component whose name is not the target program (SameFile against TargetName). The comment above it says a run stopped by a failed copy must never start a new program with old components. Nothing in this function currently deals with the files such a stopped run leaves in ExeDir, so they stay there indefinitely. I want a cleanup step at the start of the function, before any component is touched, so that leftovers from runs that have already ended are gone before this run writes new files.

I plan to put the cleanup in its own function in a new Leftovers module instead of folding it into UpdateComponent, because it works over the whole installation and not one component at a time. It needs the update system's file list (TheUpdateSystem().Files()), ExeDir, the list of components, and the target's component name from ComponentName(TargetName, ""). That way it can tell which files belong to the installation and must be left alone, and it does not delete the running target's own files. A test should make sure that leftovers from a run that has ended get removed, that files listed as components stay, and that the target's file is never deleted.